Applications that create a toolbar, status bar or tooltip window by its standard class name ("ToolbarWindow32", "msctls_statusbar32", "tooltips_class32") fail today, because these common control classes are not registered. They should be creatable like the other built-in controls, so programs that use them run.

The system class table registers each built-in control name with its window procedure, class styles, extra bytes and cursor, and this header declares the window procedures that the table refers to. Entries such as "SysDateTimePick32" exist, but none exist for the toolbar, status bar or tooltip classes, so a CreateWindow call naming them probably finds no class. I add three table entries and declare ToolbarWindowProc, StatusBarWindowProc and ToolTipWindowProc here alongside the other control procedures, following the existing pattern instead of a separate registration path.

The class styles follow the usual Windows classes. The toolbar gets CS_DBLCLKS. The status bar gets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW because it repaints when resized. The tooltip gets CS_SAVEBITS, since it pops up briefly over other windows. All three use kControlDataExtra and IDC_ARROW. The procedure bodies still need writing in their own source files. A test should create each class by name and check that creation succeeds and the procedure receives messages.